The terrain renderer draws the whole ground grid at full detail every frame, in a single indexed draw over the terrain's own triangles. This includes ground behind or beside the camera and far ground where each cell covers only a few pixels. On the software rasteriser every small triangle costs time, so wide views of the map are slow. The ground should draw only what can be seen, and far ground should use fewer, larger triangles. Close up, the ground must still look exactly as it does now and match the terrain's height queries. There must be no visible cracks between coarse and fine areas.

Today `TerrainRenderer::Upload` copies `terrain.GetIndices()` straight into one index buffer. `Draw` then issues a single `DrawIndexedPrimitive` over `indexCount_ / 3` triangles. Nothing depends on the camera, so every frame pays for the full grid. Because the rasteriser runs in software, both costs are real: work on off-screen ground, and work on thousands of sub-pixel triangles in the distance.

I want to cut the grid into square blocks and build several detail levels per block, where each coarser level keeps every 2^n-th grid line. Each frame I pick a level per block by distance, or drop the block if its bounding box lies outside the view frustum. I considered cutting the index list at draw time but rejected it, because that costs CPU every frame and gives a new buffer each frame. Instead I lay out all levels once in a single static index buffer: level by level, and within a level block by block in rows. Neighbouring visible blocks at the same level then merge into one run, so the draw call count stays low. Level 0 must reuse the terrain's own triangles exactly, so that close ground still agrees with `HeightAt`. The coarse levels index the same ground vertices, so `vertexCount_` and the ground vertex buffer stay unchanged.

Coarse blocks leave slits at borders shared with finer neighbours. I fill them with skirts, walls hanging down from a coarse block's edge, facing outwards and drawn after the ground so depth hides them everywhere except through a slit. They need their own vertex buffer, created only when there are any skirt vertices, and drawn non-indexed per run after switching the stream source. `Release` has to reset that buffer and clear the block data. The selection reads the view and projection from the device state; the world transform is taken to be the identity. Blocks at the map's far edge can be narrower than a full block, so coarse lines must always keep the block's last line. The distance threshold also coarsens the vertex-alpha blends of paths and shores, so it has to stay generous.

Tests should pin down three things. Near the camera, with a grid size that leaves a narrow last block, the drawn triangles equal the terrain's own, each exactly once and with the winding kept. From far away, the coarsest level covers the map's full area exactly once, every triangle faces up, and skirts are present. Blocks out of view draw nothing.